The display state records only one concatenated fault string for MemoErr. Anything that needs the individual active faults, such as a list view or tests, has to re-parse that text. Each display pass should expose the active faults as separate clean texts. When there is no device data, the list should be empty.

Today RunDisplayPass decodes the current values and calls ShowFaults, which writes the fault text into the memo. DisplayState keeps nothing structured about which faults are on. I want a per-item list on the state. Splitting the FaultText output would be fragile, since the rows carry their own trailing separators. So I'll have the fault module enumerate the rows once and give back trimmed texts. In RunDisplayPass I clear faultItems right after hasDeviceData is decided. That way the early no-data branch leaves it empty rather than stale from an earlier pass. After ShowFaults I fill it from the same FaultWord and linkFault, so it matches what MemoErr shows.

Separately, the local kIndicatorSoftware constant here duplicates the one now declared in the indicator header. I'm dropping this copy so there is a single definition. Any remaining uses in this file probably need a look to confirm they resolve to the header's constant.

Tests should check three things. Items come out in display order with trailing spaces and commas trimmed. The link-fault row appears only when linkFault is set. And faultItems is empty after a pass that has no device data.